Two data-bound controls misbehave when users type or pick. The date field silently swaps an impossible date such as 31.02.2024 for the last valid one once focus leaves it, so the user never learns the typed date was lost. Instead, it should keep exactly what was typed and refuse the save with a Latvian message naming the field by its form label. The same refusal should apply to years outside 2000–2099 and to half-typed dates. Common forms like 5.3.2026, 05/03/26 and 31.12.10 should be accepted. Separately, the suggestion combo must not change the value by popup, arrow key or wheel while the record cannot be edited.

Right now the date edit treats a typed date it cannot parse as "no new value". In the existing test, typing 31.02 leaves the record holding 2024-03-31, the shown date reads as invalid, and on focus out the text snaps back to "31.03.2024". The user's input disappears with no message, and the record stays as it was. That is the wrong outcome for a data-entry form. I want the text to stay as typed, "31.02.2024", and the refusal to come at save time, so the user can see and fix the mistake.

So the refusal belongs in the post path. Rejecting at focus out would either trap focus or throw from a focus handler, and both of those are hostile. Silently correcting the date is the current bug. Instead, the control has to keep some record that its text does not form a valid date, and something in the dataset's save path has to turn that into a DataError before anything is written. After the refusal the dataset stays in Edit, so cancel can restore the stored 01.02.2024 and the text follows it. How the control hooks into post still needs a look: probably a per-field check registered with the dataset, or a pending error the binding reports.

The message should name the field the way the user sees it. Inside a QFormLayout row that means the row's label without the trailing colon ("Izp. datums"). With no label it falls back to the field name, "D". There are three refusals, each with its own wording: a date that does not exist, a year outside 2000–2099 (the message quotes what was typed), and an incomplete entry (the message shows the mask with blanks, "1_.1_.____"). Several forms have to parse: dots or slashes, one-digit day and month, and two-digit years, which I read as 20xx.

Typing only works as described if entering the field selects it whole. When focus comes from another field, a mouse click anywhere in the date, even near its right edge, should select everything so the keystrokes replace the old value. Without that, a click places the cursor mid-mask and "5.3.2026" lands in the wrong positions. The focus-in-by-mouse path therefore has to select all, and only when focus arrives from elsewhere, so later clicks can still place the cursor.

The text combo has the opposite problem. With autoEdit off the record is read-only until edit() is called, but the combo still opens its popup, and Down or a wheel step still changes the current text. The fix is to refuse those three inputs while the bound field cannot change: showPopup leaves the view hidden, and keys and wheel do nothing. The value stays "Viens" and the state stays Browse. Once the record is editing, the same keys have to work. The current index probably starts unset even though the text shows "Viens", which is why the first Down picks the first entry and the second picks "Divi".

The tests should pin down each of these. For the combo: popup hidden, key and wheel ignored, state unchanged in Browse, then Down twice giving "Divi" in Edit. For the date: the typed text survives focus out, the exact refusal text naming "D", the state stays Edit, and cancel restores the display. A table of typed strings then checks that each good date is stored and posted, and that each bad one gets its exact message naming "Izp. datums" and leaves the record in Edit. Every case is entered by clicking in from another field, as a user would.